The window tests check the procedures' logic again through each toolkit's real controls. On Windows, a test clicks the packer options and reads back which archive types are hidden, selected or grey. The Qt tests have their own list-box and option checks. Which archive types each packer offers is procedure logic, and re-testing it per toolkit duplicates effort. It also leaves unchecked whether the Win32 and Qt controls behave the way the procedures expect. I want each toolkit's tests to check its controls against one shared statement of that behaviour, and to leave the packer logic to the procedure tests.

Today the Win32 test TheChosenPackerDecidesTheArchiveTypesOnOffer starts the window and shows tab 3. It clicks sequences of Option1 through Option5, then builds a string from the visibility and check state of Option3, Option4 and Option5 and from whether Label4, Label5 and Label6 are painted in COLOR_GRAYTEXT. That string encodes what the procedures decide, for example that choosing Option2 hides Rar and SFX. The Qt layout tests do something similar in their own way: a hand-written list-box sequence (sorted ignoring case, selection kept across inserts, Set_list_index(-1) clearing Text) and a separate test of the list-box limit. What they verify and what the Win32 side verifies have drifted apart, and neither says what the procedures actually rely on from a control.

The cleaner split is to put the expectations in one shared test header. That header holds a text-box contract, a list-box contract, the list-box limit and an option-frame contract, each written against the interfaces the procedures use. Each toolkit's window test then runs it on its real controls. On Win32 I reach those controls through window->Procedure_controls(), the same Controls set the procedures get, rather than through Find() handles. That way the check covers what the procedures see. Keeping the archive-type test and adding the contract beside it would still leave procedure logic in a toolkit test, so the archive-type test goes. The related Qt browser and pack tests shrink the same way. The packer-state tests probably need a look to confirm they now live among the procedure tests.

Some edge cases need care. Text7 sits on another tab, and the readme box is typed into on its tab and then set anew while that tab is behind. So its typing callback shows tab 1, types, then returns to tab 0. The boolean passed with it asks the contract to cover the set-while-behind case; Text5 passes false. Option visibility only reads true from IsWindowVisible when its tab is in front, so I show tab 3 and assert Option4 is visible before hiding it. The contract for a hidden option is that its label stays in view. That label turns grey only when told, and on Win32 grey means the ink matches GetSysColor(COLOR_GRAYTEXT). The option-frame contract has to hold without a click running. On Qt the existing count of clicked handlers stays at 3 after it runs, and the Qt test still checks that count itself.

The Qt side has to change to match. The layout test's manual Option3 toggling becomes a call to the option-frame contract. The sorted-list test becomes calls to the list-box contract on AddonList and to the limit on filelist, keeping its own check that entry 0 reads "0" afterwards. A double-click test and a readme-box test there pin down toolkit behaviour that the contract does not cover.

The new Win32 test should pin down several things. Both text boxes keep the text-box contract under their own typing paths. AddonList keeps the list-box contract and filelist the limit. Option3, Option4 and Option5 behave as one exclusive frame. Hiding Option4 leaves Label5 visible, and greying it gives the system grey text. Nothing in all this puts up a message, so desktop.messages stays empty.